When UPnP is on, connecting to the lobby first maps ports on the home router. A router that answers a byte at a time can hold that step for minutes. Disconnecting during it has to wait for the router as well. The mapping step should end within a bounded total time, and the player should be able to leave at once. Tests need a shorter bound.

Today ConnectWork calls MapPort for the peer port and then the server port before anything else. It posts kEventNoRoute if either fails. Discovery and the control exchanges are bounded only by their own time-outs, so a router that drips its answer holds the worker for a long time. Disconnect and RetireWorkers can shut down the connecting socket, but they cannot reach the mapper. I'll give the client a total budget for the mapping, kMappingBudgetMs at 15000 ms, kept in m_mappingBudgetMs with a SetMappingBudget setter for tests. The worker hands that budget to the peer side through BeginMapping before mapping, and both cancel paths call CancelMapping.

The mapper's own budget and Cancel do the real work. A per-exchange time-out alone would still add up across discovery and every service. The edge case is a cancel that lands before BeginMapping: the worker checks self->cancel right after it. A cancel during mapping must not post kEventNoRoute, because the player left. The test should pin a 400 ms budget against a router dripping a byte every 200 ms, in a second run keep the default budget and cancel mid-answer, and check that nothing stays mapped.